When a batch fails after the serial number has already been written to the unit, the console today treats the number as unused and hands it to the next unit. This covers a failed serial write, a failed serial verify, and a fuse failure. The write may have reached the chip, so two units can end up carrying the same serial. A failure before the serial is sent should still cost no number. A failure at or after the serial write should use up the number. The end-to-end fault drill needs to expect exactly that.

The fault drill injects a failure into each library call of a full batch through the simulator. It then checks that the console shows the cross and the error, that the port and supply are released, and that the serial number is unchanged. The expected next serial is Serial + 1 only when the batch passed and Serial otherwise. That encodes the current rule that any failure leaves the number unused. The rule is wrong once ProgramData has been called, because the bytes may already sit in the unit's flash even when the call reports an error. The same holds for VerifyData failing after a write, and for BlowFuse or Reset failing after the serial step.

The library side tracks whether the serial number was sent. BatchProgram clears a flag at the start, and the unit tests expect SerialNumberSent() to be true for the SerialWrite, SerialVerify and Fuse failure rows. The console presumably uses that flag to advance and store the serial. Here I only need to state per case whether the number is consumed. I add a Consumed field to CFaultCase, defaulting to false, so the passing rows and the early failures (erase, file program and verify) keep their current expectation without edits. Then the next-serial calculation becomes passed || c.Consumed. I considered deriving it from the position in the procedure or from the status text. An explicit per-row field reads more clearly and matches the Sent column in the unit test table.

The cases that turn Consumed on are ProgramData, VerifyData, BlowFuse and Reset. Reset already carries Locked = true, so it now sets both Locked and Consumed. ProgramData has to count even though it is the call that failed, since a partial write cannot be ruled out. The header comment changes to say the number is consumed only once it was sent to the unit.

The test should check the in-memory SerialNumber, the dialog field and the stored setting all against the same next value. That way a console that advances one but not the others fails. The Locked reject behaviour, the release of the port and the following passing batch stay as they are.